The text reader and writer convert line endings with hand-written byte loops: CRLF becomes LF when reading, and LF becomes CRLF when writing. These loops are longer and harder to check than they need to be. I want them expressed plainly, with exactly the same bytes read and written as today.

Today the TextReader constructor reads the whole file into a temporary and copies it byte by byte into m_data, skipping a '\r' only when the next byte is '\n'. TextWriter::write builds a new buffer, putting a '\r' before every '\n'. Both jobs are single QByteArray::replace calls. Reading becomes readAll followed by replacing "\r\n" with "\n". Writing copies the const input and replaces '\n' with "\r\n". I keep the m_open guard and the check that sets m_failed when fewer bytes than out.size() are written.

The edge cases have to match. A lone '\r' survives both versions. For "\r\r\n", the loop keeps the first '\r' and drops the second, and the non-overlapping replace gives the same "\r\n". On write, text that already holds "\r\n" becomes "\r\r\n" in both versions, so nothing changes there. A round-trip test should pin down CRLF, lone CR, CR CR LF, and empty input.